The tag editor is learning to leave padding after the comment list, so that later edits can rewrite the header in place. The test inspection helpers would reject such files. A Vorbis comment packet with zero bytes after the framing byte is reported as invalid, even though real decoders accept it. The decoded result also gives tests no way to check which comments a player would actually read. Padded files should count as valid, and tests should be able to compare the comments the decoder reads.

Right now `ParseComments` marks a Vorbis comment packet valid only when the framing byte is the very last byte of the packet and its low bit is set. Once the writer leaves padding after the framing byte, the check `at + 1 == packet.size()` fails on perfectly readable files. Decoders stop at the framing bit and ignore anything after it. So I'll relax the condition to require only that a byte exists at `at` with its low bit set. `binaryData` already holds everything from `at` to the end, so it naturally becomes "framing byte plus padding". I'll update the header comment to say so. Opus validity doesn't change.

I also want tests to show that the decoder really sees the tags through the padding, not just that my parser does. So `Decoded` gets a `comments` vector. For Vorbis I fill it from `ov_comment(&vf, 0)`, copying each entry with its stored length. For Opus there's no decoding library in the test code, so `DecodeOpus` falls back to `ParseComments` on the first stream's second packet, if that packet exists. A test should pin down that a padded file parses as valid, that `binaryData` has size one plus the padding, and that the decoded comments match.